When one frame is slow and many input events arrive during it, the backlog drains badly. Waiting key presses come out only one per frame, so a burst of keys takes many frames to read. A waiting key press also holds back the mouse, and a waiting click holds back the keyboard. Characters beyond a small queue wait instead of arriving. The backlog has no limit, so a held key's auto-repeat can pile up events for a long time. A text field also cannot tell whether a character came before or after an editing key pressed in the same frame. I want waiting events read as soon as they can be without hiding anything. Keyboard and pointer events should wait separately. The backlog should stay bounded, dropping the least important events first. Text fields should be able to learn where each character falls among the frame's key presses, through GetCharPressedPlace.

Today `Deliver` applies an event right away only when `pending` is empty and `Apply` accepts it. Otherwise the event goes onto the back of `pending`, and a move merges into a move directly before it. `DeliverPending` applies events from the front until the first one that fails. It also sets `onePress`, which makes `Apply` refuse any second key press while events are waiting. So everything waits in one chain. One held-back Down keeps Enter, characters and pointer moves behind it. A burst of presses trickles out one a frame, and a full 16-entry character queue stalls everything behind it. Nothing limits how long `pending` can grow.

The rule I want is simpler: each frame takes every waiting event that hides nothing, and only related events wait behind each other. I'll put that rule in one `Walk` step used both when an event arrives and when a frame starts. That keeps the two paths from drifting apart. The step keeps two independent chains. A waiting press makes later presses and characters wait, so a text field still sees them in order. A waiting button or move makes later pointer events wait. A release waits only behind a waiting press of its own key. A character never causes waiting. Past a full queue it is dropped, and I'll make the queue 256 long. I considered keeping separate deques per chain. One deque walked in arrival order keeps cross-chain order for free, and the move merge just has to look past keyboard events to find the last pointer event. With `onePress` gone, the 16-press test now gets the remaining four presses together in the next frame.

To bound the backlog I'll cap the event count and the number of frames needed to drain, using `kMaxWaitingEvents` and `kMaxWaitingFrames`. The frame count comes from replaying the walk against frames that start empty. Each simulated frame allows 16 distinct presses, one change per button, and no move after a button change. A plain "drop the oldest" rule would be wrong. It could drop the last press a person made, or a release whose press was already taken, and leave a key stuck down. So `DropOne` drops events in a fixed order of priority. It tries auto-repeat characters first. Next it tries the oldest key press other than the last one, together with the characters typed right after it and its own release. Then it tries the oldest button press other than the last, with its release. After that it drops plain characters, then moves. When only releases and last presses are left, it stops.

To tell auto-repeat characters apart from typed ones, I need a `repeat` flag on `InputEvent`. `BackendKeyRepeat` sets a `repeating` flag, and the next key event clears it. The GLFW callback has to forward `GLFW_REPEAT` to it, and the headless backend gets `KeyRepeat` and `Char` controls so tests can drive this. After a dropped click, moves on either side of it may end up adjacent once keyboard events are skipped. They should collapse into one move, keeping the later position.

For text fields, each character records `keyQueueCount` at the moment it is applied, stored in `charPlace`. `GetCharPressedPlace` returns that count for the character `GetCharPressed` last returned, or 0 before the first. The header comments on `InputState`, the Backend event functions and `GetCharPressed` all have to describe the new behavior.

Tests should pin down several cases:
- Down, Down, Enter: the held-back Down and Enter arrive in one frame, in order.
- A doubled letter: the second L press arrives with O and both characters.
- Pointer events are not held back by waiting keys.
- A release comes together with its own waiting press.
- Floods of auto-repeat stay within both bounds and keep the last press.
- `GetCharPressedPlace` gives the right place for characters typed between presses.